The program-site status file records only whether a program was submitted to or published on a site. It does not record when. The coming submission overview needs a submitted date and a published date for each row so it can show and chart progress. Status files that users already have, in both the 1.0 layout and the current layout, must gain these columns when opened, keep all their rows, and end up in the newest layout.

Today `DBUpdates` reads the table's columns through `layoutOf`. If the result is anything but `TLayoutMatch::Old`, it returns without doing anything. For an old file it adds the single `addedIn101` column in one transaction, rewrites the table info and sets `user_version` to `LayoutVersion`. That handles one step only. ProgSite now gains two date fields at the end, so a file in the current layout also has to be upgraded. The fresh-file test expects ProgSite to report 102 and end with FileID, SubmittedDate, PublishedDate. I assume `layoutOf` can already tell that case apart as `Undated`, but I still need to check that. A 1.0 file has to go through both steps in order, so that FileID sits before the dates.

I'll wrap one step in a local lambda. It adds a list of fields in one transaction, writes the table info and sets the given version. The old-layout step runs first, and then, for any table that defines `addedIn102`, the dated step with `DatedLayoutVersion` (probably 102). Each step commits on its own, so if the second step fails the file is left at the 101 layout and the next open retries the second step. Since the columns now grow, every positional `INSERT INTO ProgSite VALUES` in the tests and in the screenshot fixture has to name its columns. Tests should pin the 1.0→102 and 101→102 paths: the final column order, the version, and the rows kept with NULL dates.